The program's log has only information, warning and error lines, so there is nowhere to put diagnostic output such as directory-change timings without it reaching every user's log, status bar or tray balloon. We want diagnostic lines that are dropped unless the user turns them on with a "LogDebug" setting. When they are on, they should appear only in the log and never pop up a balloon.

Today AppLog::Add takes the kinds 0, 1 and 2. It records every line and passes it to the line handler. It decides the balloon from showBalloon and notificationsDisabled_ alone. I'll add a fourth kind, kDebug, with a debug_ flag that is off at first and is set under the mutex. In Add, while still holding the lock, a debug line returns early when the flag is off, so nothing is kept, shown or written to the file. The balloon decision also excludes kDebug, so a caller that passes showBalloon=true still gets no balloon. Making the filter depend on the kind, inside Add, keeps the check in one place. That is better than asking every caller to check a setting. A LogDebug helper makes such calls short.

In the main window, AppendLogLine needs the kind so that debug lines skip the status bar. Settings needs a LogDebug reader. The test should show that a debug line with showBalloon set is dropped before the flag is enabled. After enabling, it should be stored as kDebug and reach the line handler, while still never triggering a balloon, even with notifications on.